Over a Unix socket, a stat for delivery always asks the service for an open descriptor, even for a tiny document. For a few KiB that costs more steps than sending the bytes inline. Small documents should come inline over either transport, and only larger ones as an open file.

Today ServiceRepository::stat turns kWantDelivery into a single choice based on the transport. It asks for kWantDescriptor when unix_socket_ is set and for kWantContent otherwise. A Unix-socket client therefore receives an open file for every document, however small. Passing a descriptor and wrapping it for the request takes more steps than copying a few KiB. I want to ask for both over a Unix socket, kWantContent | kWantDescriptor, so the service can return a small document inline and send larger ones open. Over TCP the request stays kWantContent alone. I also need to update the comments on kWantDelivery and in stat to say the same thing.

I rely on the service to pick one body when both are offered. The caller already branches on found->body between descriptor and content, so either answer works. A test should check that over a Unix socket a small document comes back as content and a large one as a descriptor. Over TCP, content is the only thing requested. Whether the service returns exactly one body when asked for both still needs a look.